The file-name check carries its own private UTF-8 decoder, separate from the text codec the rest of the project uses to decide what counts as well-formed UTF-8. Two validators can drift apart, so a name could pass one and fail the other. I want the file-name check to use the same definition of valid UTF-8 as the codec. Its rules and messages should stay as they are: refuse ill-formed text with the byte where it stops being UTF-8, refuse folder separators, and refuse C0, DEL and C1 control characters with the byte where they start.

`IsFileNameText` walks the text with a local helper, `Utf8At`. The helper decodes one sequence at a time and rejects overlong forms, surrogates and values past U+10FFFF. For each code point the loop refuses `/` and `\`, anything below 0x20, and 0x7F through 0x9F, and it reports the byte offset of the sequence. The codec already has an equivalent check in `ValidUtf8Prefix`. That function sits in the codec's anonymous namespace, which is probably why the file-name code wrote its own.

I'll make `ValidUtf8Prefix` public instead of building a third decoder or calling `IsValidUtf8`. `IsValidUtf8` only answers yes or no, and the message needs the offending byte. The prefix length is that byte: the start of the first bad sequence, the same offset `Utf8At`'s loop reported. To expose it, I move the definition out of the anonymous namespace in the codec source and declare it in the codec header next to `IsValidUtf8`. Then `Utf8At` goes away and the file-name code includes `foundation/TextCodec.h`.

Once the whole text is known to be valid, the remaining checks can work on raw bytes without decoding. In valid UTF-8 no byte below 0x80 appears inside a multibyte sequence, so `/`, `\`, C0 controls and 0x7F each show up as a single byte. U+0080..U+009F are encoded as C2 followed by 80..9F, so a C2 lead followed by a byte below 0xA0 marks a C1 control. I report the position of the C2 lead, which matches the old per-sequence offset. The bounds guard on `i + 1` is redundant after validation, but it is cheap.

Whether every reject of the old decoder still holds depends on `Utf8SequenceLength`. Leads C0 and C1 are the case to check: the prefix scan has no explicit overlong test for them, so they must map to length 1. Leads F5 and above need the same. Tests should cover:
- overlong C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80
- a truncated tail
- a stray continuation byte

For each of these, the exact "not UTF-8 at byte N" offset should be checked. Tests should also confirm that U+0085 and U+009F are refused while U+00A0 is accepted, that 0x7F and 0x1F are refused, and that CJK names with separators report a separator.